The emulated registry can create keys and set or delete values, but it has no way to delete a key. Programs that clean up their settings, such as removing a per-position subkey under SOFTWARE, get no working call. They need RegDeleteKey with the Windows rules. A key that still has subkeys must be refused. A missing key must report not found. A deleted key must take its values with it, so that creating it again starts empty.

The registry layer keeps its store in a file as sections, one per key path, with value lines under each header. RegDeleteValue already works against that store, and keyPath, joinPath, rootName, registryFile and kernel_files::RewriteFile give me everything a delete needs. I'll resolve the handle to a path and join the subkey. An empty or null subkey is refused: deleting the key behind the handle itself isn't something I want to support. A path equal to a root's name is refused too.

Inside the rewrite callback I check that the key exists, otherwise ERROR_FILE_NOT_FOUND. Then I scan every section name with namesKeyOrChild. Any match whose length differs from the path is a child, so I return ERROR_ACCESS_DENIED, as Windows does for keys with subkeys. Otherwise I erase every section for the path, looping on findSection, because a store edited by hand may repeat a header. The value lines go with it.

The comparison must be case-insensitive the way the other calls are, so "software\quz\callvek" deletes what "SOFTWARE\QUZ\CALLVEK" created. The test should pin down that the parent is refused while it has a child and that the child goes in either case. A second delete should report not found. A recreated key should have no old value, and the parent should delete once its child is gone. The header needs the declaration and its documented results.